A block is compiled on first use, often before the functions, natives and operators it calls have ever run. Such callables have no argument cache yet, so the parts that call them cannot be compiled. The block can then be judged not worth compiling and be walked for good, even after those callables have been called and compiling would pay off. A block in that state should get another chance later, with the retries spaced out and capped. The test for whether compiling pays should also count only cases where the compiled form really gains.

Today the compiler in `expression` gives up on a call when `function_cache` or `builtin_cache` returns nothing. It also gives up on an operator that is not computed in place and has no cache. Those spots are probably left to the walker. `build` then sets `walker_only` from a `worth` test. That test counts any operator that is not `plain`, plus object fields and path words. Once a unit is `walker_only`, `find_unit` returns nothing for it, and `unit_for` marks the series `SERIES_WALKED`. So a judgement made before the callables ever ran becomes permanent.

I want the compiler to record, in a `missing_cache_` member, when it hits a callable with no cache. It does this in both the call path and the non-in-place operator path. `build` copies that into `unit->retry`. The `Unit` struct gets `retry` and a `waits` counter. In `find_unit`, a `walker_only` unit with `retry` set is built again only when it is not `busy` and `waits` has reached `16 << rebuilds`. Each retry bumps `rebuilds`. Past `MAX_REBUILDS`, `retry` is cleared and the block is walked for good. `unit_for` must not set `SERIES_WALKED` while `retry` holds, or the look-up is skipped and no retry can happen. A block marked walker-only because it keeps changing, or because it is too large, clears `retry`. Retrying every run would rebuild too often, and a fixed interval would keep costing time on blocks whose callables never run, so the wait doubles each time. I also narrow `worth`: a non-plain operator counts only when its right operand is a `K_CALL`, `K_FUNCTION` or `K_METHOD`, since that is where the walker takes the general call protocol twice.

Tests should cover four cases. First, a block run before its callee's first call still gets compiled after the callee has run and enough further runs pass. Second, a block whose callable is never called ends up walked for good once the rebuild cap is reached, and its series then gains `SERIES_WALKED`. Third, a busy unit is not rebuilt. Fourth, an operator on a plain word no longer makes a block worth compiling.